Folder creation is done ad hoc with std::filesystem in the Slurm submission code and in the queue code. Each site handles errors differently, and the Slurm site ignores them entirely. Folder creation should go through the project's shared platform helper so it behaves consistently everywhere.

Right now SubmitQueueJobs builds the logs folder under Options.QueueFolder by calling std::filesystem::create_directories with an error_code it throws away. Slurm creates no folder for task output, and tasks fail without it. So this step matters, yet it is the one place where failure is silently dropped. The queue code's MakeFolder does the same call, plus an is_directory fallback when an error comes back. Having two hand-rolled copies of std::filesystem code, each pulling in filesystem and system_error, is what I want to get rid of.

I will route both sites through ToolzPlatform::MakeFolderPath from Brennvale_ToolzPlatform.h and drop the std::filesystem and system_error includes. In MakeFolder, the guard against empty or non-absolute paths stays, because "?" must never be created. It becomes a single expression that returns whatever the helper returns. I assume the helper counts an existing folder as success, but that still needs checking. In SubmitQueueJobs the result stays unchecked, as before. A test should confirm that nested folders get created, that an existing folder is accepted, and that "?" is refused.